After loading a grid from an XML file or a plain text file, the footer row still shows totals from the previous contents. It should always reflect the data that was just loaded. This includes an XML load that stops partway because a load hook raised an error.

LoadFromXML checks that the file exists and reads it whole. It then fills the grid and presumably calls load hooks along the way. Nothing in it recomputes the footer, so the footer keeps totals from the old contents. LoadFromFile has the same gap: it ends with DoCellsChanged over the whole grid and never calls RecalcFooter. For LoadFromFile, one call to RecalcFooter after DoCellsChanged is enough. For LoadFromXML, a single call at the end is not enough. A hook that throws, or the "XML file not found" error, would skip it, and the grid could be left half-filled under a stale footer.

So I put a platform::Finally at the top of LoadFromXML, from platform/ScopeGuard.h, that calls RecalcFooter on every exit. I prefer this to try/catch and rethrow, which adds noise. The guard also runs on the early file-not-found throw. That is harmless, because it only recomputes the footer for the unchanged data. RecalcFooter must not throw during unwinding; that still needs a check. Tests should load both formats over existing data and check the footer totals. One XML test should use a hook that throws midway and check that the footer matches the rows that were actually loaded.